The test helper that builds the expected listing wires up a Form1 by hand from seven fake services. That same boilerplate is repeated elsewhere in the tests, and each copy has to be kept in step with the services Form1 needs. It should build the form the same way other tests do, so that a change in Form1's dependencies is made in one place.

Right now expectedListing declares a FakeSerialPort, FakeDialogs, FakeEvents, FakeFileSystem, FakeShell, FakePictureFiles and FakePrinting, packs them into platform::Services, and makes a unique_ptr<Form1>. It then files the scenario's groups, optionally clicks Command12 to sort descending, and returns the GBK listing. Only the form is needed here; the fakes are never inspected. I'll have the helper use the shared form harness from tests/support and take a raw Form1* from its form member. The harness has to outlive every use of that pointer, so it stays a local that lives until the return.

The listing logic itself (fileGroups over storeSize(), the descending click, toGbk of ListingText) should stay exactly as it is. This is a refactor, so the current tests that compare downloads against expectedListing, in both ascending and descending order, already cover it. Alongside this, other files drop their local twips-to-pixel helpers in favour of a shared Qt form-widgets header.